The Modbus master's receive has no upper bound. If a line never falls silent, from noise or a stuck device, the reply frame keeps growing and the call never returns. A gauge that answers after the master has given up leaves its reply queued, and the next request takes that reply as its answer, so the two sides stay one reply apart. An unplugged device still makes every exchange wait out the full reply time. Every receive should end in bounded time and fail cleanly. An opt-in faster exchange, through setFastExchange, is also wanted.

Today readFrame appends a byte every time getBytes succeeds and stops only when the line stays quiet. Nothing limits how large the frame can get. receive sleeps kReplyWait, then polls up to kPolls times, kPollInterval apart, for kShortestReply bytes before it reads the frame. send writes the request without touching the input. That explains all three complaints. Constant traffic keeps readFrame looping forever. A late reply is still in the input when the next send goes out, so the next receive reads it. And an unplugged device only shows up after every sleep and poll has run.

For the first fault I will cap the frame at the protocol's largest reply, kLongestReply (256). A byte-count cap is deterministic, so I prefer it to a time limit inside readFrame, which would depend on load. Once the cap is hit while the line is still sending, readFrame reports failure and the reply is treated like one with a wrong checksum. The line still has to be drained afterwards, and that drain needs its own time and byte budget. If the line is still busy when the budget runs out, receive logs ERR "LINE_NOT_SILENT" and returns kPacketCrcError. For the late reply, the right place is to purge the input in send, because that is the moment a new exchange begins. For the unplugged device, waitForReply checks the port's deviceGone together with the bytes already waiting.

The fast exchange is opt-in because a real gauge may need the fixed timing. In fast mode receive is woken as bytes arrive, still with the same overall give-up time. A reply also ends as soon as it reaches the length its function code implies: echo 7, archive size 8, measurement 18, exception 5. Anything after that is left for the next send to purge.

The boundaries need care. A reply of exactly 256 bytes with a correct checksum must still be accepted in both modes. A 257th byte must leave the frame at 256 and produce -4, with a PACKET_CRC_ERROR log line and a dump of the kept bytes. To make such replies I want helpers that build a body with its checksum, high byte first, and a reply of a chosen length. The reply should use function 0x03, which has no known length, so it ends by silence in both modes. A helper that formats the dump text is also needed.

In the test file, the result table should run every case in both modes, with test names ending in _Fast or _Fixed. The never-silent test floods the line from a thread, optionally after a starting prefix. A busy machine may pause that thread, and an attempt that meets a pause ends on the ordinary path. So each case is retried up to eight times until one ends with LINE_NOT_SILENT. Then it checks kPacketCrcError, the sizes of the response and exception members for each mode, and the log lines that come before, ignoring the dumps. A 5 s limit acts only as a hang guard. The test fakes will probably need flood, stop-flood and hang-up support on the peer, plus deviceGone on the port, and that still needs a look.

More tests are needed. A late reply followed by a fresh exchange must give the new reply and log nothing. After the device hangs up, fifty exchanges must each return -6 in less total time than fifty reply waits would take, and the response must stay as built. In fast mode, each known-length reply followed by extra bytes in the same write must be cut at its length. The next exchange must then come out clean, and the only log line should be the one "EXCEPTION".